The quick check that decides whether an archive listing must be read in full looks only for a root entry ("." or "./") that is a link. A root entry that is a folder, which can carry its own mode, is missed and its entries go unread. Any root entry should trigger the full reading.

Today listing_may_link_its_root goes through the lines of the listing. For each "Path = " whose trimmed value is non-empty and made only of "." and "/", it then scans that entry's block up to the blank line. It answers true only when the block has a non-empty Symbolic Link or Hard Link value. So a tar's "./" listed as a plain folder, for example with Mode = drwxrwxrwx, gets false, and the caller skips reading the entries. Yet a folder entry for the destination matters as much as a link does, since it can carry a mode for the folder being extracted into. I am widening the question rather than adding folder keys to the inner scan. Any such root path now answers true at once, which drops the block walk entirely. I rename the function to listing_may_list_its_root and rewrite the header comment to match.

The path test is the same check as before, so ".." also answers true. That is a false positive that only costs the full reading. Empty paths and names like "a." still answer false. Callers need renaming, and whatever they do with a root entry probably needs a look now that folders reach it. The test table should cover these cases:
- a root folder with a mode, which answers true
- an empty path, which answers false
- ".." as a folder, which answers true
- the earlier link rows, with CRLF line endings and an unterminated last line